The test for ParseSettingsText checks only that the first two lines land in the two settings. It never checks that a third or later line stays out of memory just past the two-entry array. That overrun is a real risk with input that has many lines. The test should catch it.

ParseSettingsText takes the text and a std::array<WideString, 2>. It is meant to fill the two entries from the first two lines, whether the line breaks are CRLF or LF. The current test declares the array alone and compares both entries to the expected values. If the parser kept writing lines past index 1, the test would say nothing. The overrun would land in whatever the stack holds next. I can't tell for sure from here whether the parser bounds its index. The test should pin it down either way.

I'll wrap the array in a local struct with a WideString member right after it. Each case then checks that this neighbour is still empty, alongside the two settings. A struct keeps the neighbour in a defined order next to the array. Two separate locals give no layout guarantee. This is a cheap canary and does not replace a sanitizer. To be useful, the cases probably need texts with three or more lines.